Several shell test fixtures that start the main window, or that work with reference files and help prompts, each set up the same environment by hand. Each one makes a temporary program folder, derives the program path from it, records message boxes instead of showing them, and sometimes clears the stored application settings. The copies have already drifted: only some of them clear the settings. I want one common fixture setup that every such test shares, so each test starts from the same clean state and a change to that setup is made once.

Right now this fixture derives directly from ::testing::Test. It owns a QTemporaryDir and a vector of MessageBox::Message. Its SetUp asserts the folder is valid, clears the "ORVEX"/"Форвета" QSettings and installs a MessageBox answerer that records each message and returns Ok. Its TearDown resets the window, drops the answerer and clears the settings again. It passes folder.path() + u'/' to TFormMain. The tax-office/help, keyboard, help-prompt and reference-file fixtures repeat most of this. Only some of them clear the settings, and two of them define their own programFolder(). That drift is the problem: a test's starting state depends on which copy it happened to get.

I'll move this into a shared base, ProgramFolderTest, and derive all five fixtures from it. The base owns folder and messages and provides programFolder(). It should clear the settings too, so the fixtures that relied on that keep working, and the others get the same clean start. I could instead put a helper function in the existing test support files. But setup and teardown belong in SetUp/TearDown, so a base fixture fits gtest better. The members stay protected, because the tax-office tests still call folder.filePath and some tests inspect messages.

Order matters at teardown. This fixture must reset window before calling ProgramFolderTest::TearDown, so the window never outlives the answerer or the folder. The keyboard fixture overrides SetUp, so it must call the base SetUp first and then fill its check answers. Afterwards, includes that are no longer used (QSettings, QTemporaryDir, MessageBox.h where nothing else needs it) can go. The existing tests should pass unchanged; that is the check that the shared state matches what each copy did.